Comparing two files that are mostly alike is far slower than it should be. For each old line, the candidate search walks every line of that line's class. It passes quickly over lines that already end a chain, but it still visits each one. When the short line hash puts many lines into each class, those already-ending lines are most of every class, so the work grows with class size times file length. The search should skip them without visiting each one. It must still produce exactly the same candidate records, and so the same diff, as it does today.

Today find_candidates keeps a bitmap, chain_end_marks, with one bit per new view position. It also keeps chain_end_pos, a compact copy of each chain end's new_pos that search_candidates reads. Both are global and are allocated in start_candidate_search. For each old line i it starts at the class head, old_classes[i], and advances pos one by one through class_list until it reads a non-positive entry. Each line y is tested with ends_a_chain(y) and against candidate_list[pred].new_pos. The test is cheap, but every class member is still loaded. So on near-identical files, where classes are large and most of their lines already end a chain, the loop is long for every old line.

The bitmap is keyed by new_pos, so it cannot help skip. The lines of one class are scattered over the new file, and skipping the marked ones would still mean stepping through the class. The key point is that each new line sits at exactly one class_list index, and a class occupies a contiguous run of indices. If I mark by class_list index instead, the marked lines of a class form runs inside the range [start, end). A "next unmarked at or after x, before end" query can then jump over them. I plan a small two-level bitmap module for this, the marked_set. Each word of bits has a summary bit that is set while the word is all ones, so runs of full words are skipped 64 words at a time. Both mark and unmark stay constant time, which matters because a replaced chain end has to become visible again. A "next free" linked structure would skip just as well, but putting an index back into it on unmark is awkward. The bitmap handles both directions.

To bound the walk I need each class's end index. I plan to precompute it once into class_end by scanning class_list backwards for negated class heads, with the last class ending at new_count + 1. Because the marks are now keyed by index, unmarking a replaced chain end needs that end's index, not its position. So each level keeps end_member beside end_pos. I also keep pred_pos locally rather than reading candidate_list[pred].new_pos, which avoids a scattered load. The test y <= pred_pos followed by continue is exactly the old y > new_pos condition. A class head is stored negated, so x == start has to negate it back.

All of this bookkeeping is used only by find_candidates. I plan to move it into a local struct that is opened and closed inside that function. start_candidate_search and end_candidate_search then shrink to chain_ends and candidate_list, and a small allocate_elements helper wraps the table_size and checked_alloc calls. The header comments change to match: start_candidate_search no longer sets up the search's own bookkeeping, and find_candidates now documents its use of sorted_count[1] as the number of new lines in class_list.

For edge cases, the marked set is sized new_count + 2 so that indices up to new_count + 1 fit. next_unmarked must clamp to end both inside a word and when the summary scan runs past end. Old lines whose class start is 0 are still skipped, and the look-ahead prefetch now also fetches class_end.

For testing, the randomized comparison against the written-out reference search is the right oracle, but inputs of at most 60 lines never fill a whole 64-bit word, let alone the summary level. I plan to add a few rounds of up to 3000 lines so that full words and the summary skip are exercised. Those rounds should trace a short label instead of the whole text. The check remains that the records match exactly.